Two things in the skinned list view still look wrong. Dragging the skinned scroll bar's thumb does not move the list reliably: for positions in the 16-bit range, the list's content can lag behind or disagree with where the thumb is. In the header, the empty strip to the right of the last column never shows a hot state under the cursor, unlike the columns. When it does light up, it has to go back to normal once the cursor moves down into the list. Both should behave the way a native, unskinned list does.

In `TvlListViewWnd::ThumbTrack`, once the position differs from `e.TrackPos`, a position between 0 and 0xFFFF takes a shortcut. It writes the position into the window's scroll info with `SetScrollInfo` without redrawing, rewrites the message as `SB_THUMBTRACK` carrying that position, passes it on to the list, and returns. Every other position falls through to the pixel path. That path takes the difference from `e.TrackPos`, measures an item with `LVIR_BOUNDS`, and scrolls by that amount. In practice nearly every real drag lands in the shortcut, so the pixel path almost never runs.

The shortcut is the cause of the bad drags. It returns without touching `e.TrackPos`, so the engine's idea of where the list sits goes stale after the first step. The next `pos == e.TrackPos` test and any later delta are then measured from the wrong base. It also rests on a guess about how the list control reads a thumb message. It writes the new position into the scroll info before the list has moved, so the list probably finds itself "already there" and scrolls too little or not at all. The comment claims the list takes the position straight from the message. I don't want the skin's drag to depend on that.

I'll remove the shortcut outright rather than patch `TrackPos` inside it. The pixel path already does the whole job: it works out the delta and scrolls by it. Keeping two routes that must agree on the same state is how this broke. The old comment gives one reason to keep it, that scrolling by pixels redraws more often. I'd rather pay that redraw cost than have the list and the thumb disagree. Full 32-bit positions already use the pixel path, so that path is known to work.

The header is a separate problem. `HotColumn` uses -1 for "nothing hot" and -2 for the empty area right of the last column. `PaintHeaderItem` only gives the hot state when `HotColumn == Item && Item >= 0`, so the -2 strip is never painted hot. I'll drop the `Item >= 0` guard so any match, -2 included, gets state 1; the pressed branch stays as it is. That brings a second edge case. The `WM_NCHITTEST` handler only resets and invalidates the header when `PressedColumn >= 0` or `HotColumn >= 0`, so a hot -2 strip would stay lit after the cursor moves into the list. The test there has to become `HotColumn != -1`.

The rest is comments. `RestoreControlColors` on both the list and the tree puts back the colours read before the skin, not the system's, so an application's own colours survive. The header's image 0 counts as a real image. The header is invalidated before the erase result comes back, because a `WM_PAINT` sent with no update region paints nothing. The group box and grid work going in alongside this are separate and don't bear on these lines.

Tests should drag the thumb of a skinned list in report view with the real mouse, then check two things: the list's top item follows the thumb during the drag, and it ends where the thumb was released. For the header, hovering past the last column should paint that strip hot. Moving into the list body should then leave it painted cold again.